The pre-check that flags text the parsing library will mishandle catches only one case: a character that is not ASCII right after a backslash that ends a line of a multi-line text. The library also inspects the character after a backslash inside an ordinary single-line string, and after a backslash followed only by blanks, asking whether it is whitespace. A non-ASCII byte there still gets through to the library. Any backslash in any text followed by such a character, after optional blanks, should be reported with its line. The message should say which escapes are valid.

Today skipString handles a backslash specially only when escapes is set and quotes.size() is 3. It then skips spaces, tabs and carriage returns. Only if a line end follows does it go on to skip further blanks and line ends, counting lines, and check the next byte for >= 0x80. So a single-quoted or single-line string with a backslash before a non-ASCII byte is never checked. The same holds for a triple-quoted one where the backslash is not followed by a line end. Both cases reach the library, which asks of that byte whether it is whitespace.

I'll make one loop that runs for any escaping string. It always skips spaces, tabs and carriage returns, and skips line ends only when quotes.size() is 3, counting lines and noting with a lineEnds flag that it crossed one. After the loop, a byte >= 0x80 at next sets unsafeInString. Only when lineEnds is set do I move i to next and continue. Otherwise the ordinary escape handling goes on as before, because a backslash followed by a letter or a quote must still be treated as an escape. The line increments stay inside the loop, so the reported line is the one holding the offending byte.

The message has to change, since it no longer concerns only line-ending backslashes. It will name the valid escapes instead. Tests should cover these cases. A basic string with a backslash directly before a non-ASCII byte is flagged. A basic string with backslash, blanks, then a non-ASCII byte is flagged. The multi-line case still reports the right line. Ordinary escapes, and non-ASCII text not after a backslash, stay unflagged. Literal strings, where escapes is false, stay unaffected.